When the player switches to another window during a game, the game keeps running in the background and the player can die or lose progress unseen. A game in progress should pause automatically when the window loses keyboard focus, just as pressing P does.

Today the game only pauses when the player presses P, which goes through Form_KeyPress with code 80. Nothing reacts to the window losing focus. The event sink interface has no notification for that, so Form1 never learns about it. I am adding a FocusLost hook to EventSink with an empty default, so other sinks don't have to care. Form1 overrides it. The platform layer probably still needs to call it on the window focus-lost event. That needs checking.

Rather than duplicating the pause logic, I call Form_KeyPress(80), so focus loss behaves exactly like P. Because P probably toggles the pause, I only send it when Pausa is false; otherwise leaving the window would unpause the game. I also limit it to Tela_Atual() == "Main" so menus and other screens are untouched. A test should check three things. Focus loss on Main pauses the game. A second focus loss keeps it paused. Focus loss on another screen changes nothing.